The agent's compaction-suppression state is a bare uint8_t, and three named integer constants give the meaning of 0, 1 and 2. Nothing stops a caller from assigning any other number, and nothing ties the constants to the field except a comment. This leaves room for mix-ups between the state and plain integers. I want the state to be a distinct type with exactly three possible values: on, off after a failure, and off after no gain. Behaviour, storage size and every existing transition should stay as they are.

Right now `Agent::compaction_suppressed` is a `uint8_t`, and three `inline constexpr uint8_t` constants sit next to it (`kCompactionOn`, `kCompactionOffAfterFailure`, `kCompactionOffAfterNoGain`). The summarizer returns one of them in `SummaryOutcome::suppressed`. `compact_history` writes the no-gain or on value depending on whether the token count went down. The shell's `/compact` and model switch reset the field to on, and `may_compact` compares against on. Because the values are plain integers, any uint8_t converts in silently, and a typo or a stray literal would still compile.

I'll replace the constants with a scoped enum `CompactionState : uint8_t` that has `on`, `off_after_failure` and `off_after_no_gain`. Keeping the underlying type as uint8_t keeps the field's size the same. A scoped enum is better than an unscoped one or a typedef, because it refuses implicit integer conversion, and that conversion is exactly the hole here. Every use then moves to the enum: the three returns in `summarize_history`, the two assignments in `compact_history`, the `SummaryOutcome` default, `may_compact`, the shell resets, and the tests. The mapping is one-to-one, so behaviour doesn't change.

One edge case is anything that prints or compares the field as an integer. gtest's `EXPECT_EQ` works on an enum class through `==`, but a failing test will print it poorly, which is acceptable. I should grep for other readers, such as status output or serialization, that might format the number, since those would now fail to compile. The tests should keep pinning the state after success, after failure, after no gain, and after the ladder is exhausted, using the new enumerators.